When the login screen's view reports that the email dialog has closed, but the state already has it closed (for example after a blank email is confirmed), the state should stay put and not emit a change notification. A redundant notification makes the view re-render for nothing.

In the email-links test, confirming a whitespace-only email already leaves `emailDialogOpen()` false and makes no provider calls. The view can still report the dialog close afterwards through `dismissEmailDialog()`. I expect the state emits `changed` on every dismiss, even when the dialog flag is already false. That produces a spurious update, and because the view redraws in response to that signal, it can echo back and forth. The fix is probably to make `dismissEmailDialog` return early when the dialog is not open, rather than asking every caller to check first. That keeps the idempotence in one place. I still need to check how the state emits `changed`.

For the test, I attach a `QSignalSpy` to `OAuthLoginScreenState::changed` right after the blank confirm, call `dismissEmailDialog()`, and assert the count is zero. The existing flow continues afterwards: a received link reopens the dialog. That shows a no-op dismiss does not break later state changes.